The UTF-8 decoding rules, meaning which byte sequences count as well-formed and which code point they carry, are written out twice: once for printing script text and once for the UTF-16 conversion. Both places should rely on one shared definition so they cannot drift apart.

Today a static `Utf8SequenceAt` in the text file decides whether bytes form a well-formed sequence. It handles only lead bytes from 0x80 up, because `PrintableText` deals with ASCII itself, and it returns just a length. `Utf8ToUtf16` has its own copy of the same lead-byte ranges, overlong limits, surrogate and U+10FFFF checks, and it also needs the decoded code point. I will make `Utf8SequenceAt` public in the header and have it report the code point through a `uint32_t*` out-parameter. It will also accept ASCII, returning 1, so the converter can call it for every byte. I am not adding a separate decode function, because that would just bring the duplication back.

Edge cases: the point is written only on success, and bad sequences still return 0, so the converter keeps emitting U+FFFD and advancing one byte. The old converter checked `i + length <= size`. The shared function reads the continuation bytes with no such check, so I still need to confirm it stops safely on a `std::string` whose last sequence is cut short. `PrintableText` still gates on `byte >= 0x80`, so it just passes a dummy point. Tests should pin down that the two callers agree on truncated, overlong, surrogate and past-U+10FFFF input.